When a settings file is too large or cannot be read as a settings file, the next write silently replaces it. Whatever the user had in it is lost without a trace. Reading also holds the whole file in memory in one buffer.

Before overwriting a file it does not fully understand, the program should keep the old file next to it under a name that includes the date and time, and only then write the new one. If it cannot keep the old file, it should not overwrite it. Reads should use bounded memory and still report files that exceed the size limit.

Today `ReadSmallFile` opens the file non-blocking, checks with `fstat` that it is a regular file, and returns `TooLarge` with no bytes if `st_size` exceeds the limit. Otherwise it allocates `limit + 1` bytes and reads into that buffer, returning `TooLarge` if it fills past the limit. The settings reader treats `TooLarge` like `Missing`: writable, with an empty tree. So a write after that replaces the user's oversized file with only the new changes. A file the parser only partly understands is overwritten in the same way.

I want the reader to pass pieces straight to a parser instead of building one big string. I'll replace the function with `ReadFileInPieces`. It takes the limit, fills in a `FileStamp` reference, and calls a callback with views into a fixed 64 KiB buffer. Each read asks for at most `min(buffer.size(), limit + 1 - total)`. Because `total` never exceeds `limit` while the loop runs, this is always at least one byte, and the one extra byte is enough to detect a larger file. On overflow I hand over exactly the first `limit - total` bytes of the last piece and return `TooLarge`. The header comment promises that the first `limit` bytes were delivered, so the caller can still parse what fits. I reset the stamp at entry so that early failures do not leave a stale value. I drop the size pre-check on `st_size`, because the streaming limit already covers it, including files that grow after `fstat`. `EINTR` still retries, and a read of zero bytes returns `Ok`.

I also need a primitive to keep the old file before it is replaced, and I'll call it `KeepAside`. My first choice is `link()`, followed by syncing the folder, because the original name stays in place and the atomic replace still works as before. Some file systems have no hard links. For those I fall back to `rename()`, after which the new file is written at the original name. `rename` would silently overwrite an existing target. So I return false without renaming if `link` failed with `EEXIST` or if the aside name already exists. That lets the caller try another suffix.

The settings side has to change along with this. The parser becomes incremental and reports whether it understood the file. `ReadDisk` feeds it pieces and marks the disk state as understood only if the file was missing, or if it read `Ok`, parsed cleanly and stayed within the file size limit. `WriteLocked` then requires either that understood state or a successful keeping of the old file under a dated aside name before it writes. The `<algorithm>` include is needed for `std::min`.

Tests should pin these down:
- A file of exactly `limit` bytes reads `Ok`, and its pieces concatenate to the file.
- A file of `limit + 1` bytes returns `TooLarge` after exactly `limit` bytes were handed over.
- A missing path returns `Missing`.
- A FIFO returns `Failed` without blocking.
- The stamp is empty after an early failure.
- `KeepAside` returns false when the aside name exists and leaves the original untouched.
- After a successful `KeepAside`, both names hold the same contents.